A compile builds and frees a node for nearly every token, and each node's name or string is a separate allocation that it frees itself. I want a compile to release its whole tree and all of its texts cheaply. A tree the caller is holding when a compile starts, and its text, must survive that compile. A parse that fails, including a nesting overflow, must leave no nodes alive.

Today every gsNode owns a malloc'ed text that its virtual destructor frees. Nodes also carry previous links for their lists and chain links for an allocation chain. The compile entry frees the tree with gsFreeTree, which visits every node. I am moving texts into blocks that the per-thread node pool keeps beside its slots. A long text gets a block of its own. The texts then go when the last node goes. That lets the compile, if gsLiveNodes() is zero when it begins, drop everything at once through gsFreeEveryNode instead of walking the tree. If the caller holds nodes, a blanket clear would destroy them, so in that case the compile falls back to gsFreeTree on its own root. The live count is taken before parsing, because by the end the compile's own nodes are counted too.

The tests in this file should pin down three things. First, a source with a 20000-character string, long enough to need its own block, compiles and prints correctly, and leaves zero live nodes. Second, a node made by the test with gsNewNamedNode and gsCopyText keeps its kind and its text "held" across a second compile, and exactly one node stays live until the test frees it. Third, after the overflowing nesting returns ERR_PARSE, no node is alive. The parser's error path for its stack probably needs a look to confirm it frees those partial trees.